When a table already carries field names that a strict descriptor check would reject, copying it breaks. This happens with names another program wrote in Cyrillic in the DOS code page, or with names like "A-B", "1ST" or "SP ACE". Copy Structure, Save As and exports into a new table should write those names back exactly as they are, and the copied rows should still land in their own fields. Names that no descriptor can hold should still be refused, with no file left behind: an empty name, one too long, one with a tab, or one with trailing blanks.

Table::create checks the names it is given, and that check is right for names a user types into a new structure. For names taken from a table that already exists it is the wrong rule. A dBase file written elsewhere can carry a Cyrillic name in 866 bytes, a hyphen, a leading digit or an inner space. Such a table opens fine, but a copy of it would be refused or renamed. I want Table::create to take a choice, Table::FieldNames::AsTheyAre, that callers copying an existing structure pass. Under it the name bytes are kept unchanged. The check is narrowed to what the descriptor cannot store or give back: an empty name, one longer than the name field, a control character such as a tab, and trailing blanks, which would be lost as padding.

I prefer a mode over loosening validation for everyone, because new structures still need the strict rule. copyStructure and saveAs in ops then have to use it, and probably every export path that builds a .dbf from a source table does too. Other code that compares field names is affected as well. The import mapping and the XML element naming appear to change alongside, since Cyrillic names have to match case-insensitively and names XML cannot hold need their own element. That is worth a look in those files.

The test should create a table with each of the kept names and read the name back byte for byte. It should then try each refused name, expect dbf::EngineError, and check that x.dbf does not exist afterwards. Last, it should patch the name bytes of a real file at offset 32 to a DOS Cyrillic name and append a row. Through copyStructure and saveAs it should confirm that both copies keep the name and that the copied row's value is still "x".